The loopback test for URLs carrying spaces, a CR/LF pair, a fake header and a fragment is too lenient. It passes if the request is refused before sending, or if it is sent in any shape that merely avoids injection. I want it to require one exact outcome: the call succeeds, and the server gets a single request whose target is fully percent-encoded.

Today UrlCannotAddAHeaderOrChangeTheRequestLine runs the call and then branches. If the server saw no requests, it only checks that statusText starts with "70". For each request that did arrive, it checks that there is no X-Evil header, that the request line has exactly two spaces, and that the line ends in " HTTP/1.1". Because it allows two different outcomes, the test never says which behaviour is correct. A regression from encoding to refusing would still pass, and so would one from encoding to some other mangling that happens to avoid spaces.

I am replacing those checks with precise ones. statusText must be "200 OK", and exactly one request must arrive (ASSERT_EQ, so the indexing afterwards is valid). Its request line must be exactly "GET /a%20b?q=1%202%0D%0AX-Evil:%201%23frag HTTP/1.1", so the space, CR, LF and '#' are each percent-encoded and the fragment stays in the target. I keep the X-Evil count check as well, since it gives a clearer failure message. The client probably already encodes this way; if it does not, the encoding code needs a look.